Tests can't yet check what happens when a recording, grab or file-pane folder is relative or empty, as when the settings can't be read. Such a folder must be refused, or resolved against the working folder, and nothing may land there. The test environment needs to run a test inside a chosen working folder and list what ends up in a folder.

The test support code sets XDG and TMPDIR folders below one root and hands out fresh folders through makeTempDir. It has no way to make a test run in a chosen working folder, and no way to see what files a folder holds. The new tests for relative or empty folders need both. They move into a temp folder, try names like "", "sub" and "./rec/", and then check that only the pre-made subfolder is there and that it is empty.

I'll add an RAII class, WorkingFolder. It saves fs::current_path and switches to the given folder. Its destructor restores the saved path through the error_code overload, so it never throws. Copying is deleted so the path can't be restored twice. If the switch itself fails, the constructor throws, and the test then fails loudly. I'll also add listFolder. It uses the error_code form of directory_iterator, so a missing folder gives an empty list, and it returns names sorted so vector comparisons stay stable. The header needs <vector>, and this file needs <algorithm> for std::sort.